The error types now sit in the fem1d and fem1d::app namespaces and expose plain accessors (a line number and a path) in place of the old get_m_-style getters. Callers such as the fuzz harness and the command-line main no longer build and must be brought in line.

This file is the fuzz harness. RequireOneLine takes the InputError thrown by the reader and requires three things: the message is non-empty, it has no newline, and the error's line number is zero or more. Today it reads the line through get_m_int_Line(). InputError and the other project types have probably moved into the fem1d and fem1d::app namespaces and renamed their getters to line() and path(). If so, the harness stops compiling for two reasons: the unqualified names no longer resolve, and the old accessor is gone.

I could qualify each use. Adding using-directives for fem1d and fem1d::app right after the includes is the smaller edit, though, and it matches what main's file does. The harness is a standalone translation unit, so pulling in those namespaces is harmless. After that I call line() in place of get_m_int_Line(). The check itself stays the same, including the >= 0 bound. Whether any other caller still uses the old getters needs a look. The fuzz assertions are the test here: a single-line, non-empty message with a non-negative line.